The copy and removal commands can lose the disc's own files or treat a partial copy as a good one. When the program's folders and the disc's folders are links to each other, or the content root is the program folder, a removal can reach files that belong to the disc. A copy that fails, is killed, or is cut short by closing the window can leave half-written files. Later, that copy can be taken as complete and used in place of the disc. We want copies that count only when whole, removals that never touch the disc, and honest messages when something is left behind.

Right now the tests track a finished photo job with an in-memory count, `CompletedPhotoJobs`. That count says nothing about what is actually on the hard disk. A process that dies mid-copy, or a failed job, leaves files whose state nothing records. The old copy routine in the paths code opens the target with `WriteOnly | Truncate` and writes straight into it. Beyond checking that the source is a file and the target path resolves, its only guard is refusing a source and target with the same canonical path. The old test `TheOnlyCopyIsNeverRemoved` covered just one layout: DiscRoot and PhotoRoot set to the program folder, expecting "Nothing has been removed." Folders that are symlinks in either direction are not exercised at all.

Whether a copy is whole has to live on disk, not in a counter. The file service now marks a copy that is not whole with a hidden `.incomplete-copy` file, and the tests ask `HardDiskCopyComplete(photos)` instead of comparing counts. Copying now goes to an unnamed O_TMPFILE, or else to a hidden `.NAME.part` file, and only gets its real name when complete. Removal goes through `deleteOwnedFiles`, which reports `matched` and `failed`. I prefer this to patching the old `copyFile`, because a truncate-in-place write can never promise that nothing half-written survives a kill.

Some existing assertions have to change with it. In the failed-job test, the folder listing now includes the hidden marker. So instead of counting `Files | Hidden` entries, I check the non-hidden listing is exactly 67ONE.JPG and 68ONE.JPG. The disc-removed test now expects `.incomplete-copy` beside 67ONE.JPG, and the copy to be reported not whole.

The removal tests need to cover every way the disc and the program folder can alias:
- the program's folders are links to the disc's;
- the disc's folders are links to the program's;
- the content root is the program folder itself.

In each case, both removals must report "Nothing has been removed", and the disc's photo and movie must keep their exact bytes. The saver list is a special case. When DiscRoot is the program folder, the list belongs to the program, so its removal goes ahead and `failed` is 0. Otherwise the single match must fail. A link found inside a folder being removed is never deleted. The message must then say "1 of 2 photos/movies could not be removed" and name the file, and the copy must stop counting as whole. After a photo removal the program still ends, so that test expects ProgramEnded.

The remaining edge cases each get a test:
- Leftover `.part` files from a killed copy must go away with the next job or the removal. The removal still says "All Photos Successfully".
- A folder standing where a file should go leaves the copy not whole, so PhotoRoot stays on "E:". A clean copy afterwards counts, and removing the movies un-counts them.
- Closing the window during a job must be refused at first and stop the job before the program ends. There is no success box, no 67BIG.JPG, and no `.part` files.
- A space refusal hides the panel and disables `cmdCopy`, so clicking it copies nothing. A later check that passes re-enables it.
- A Vexoras path that is a plain file or a broken link is not a repeat copy. The message says the folder "cannot be made", with vbOKOnly, and CopyDeclined is set.

The paths tests also need to move to `copyInChunks` and `deleteOwnedFiles`. They should check that hidden files survive a delete in the folder and that the source is never touched. I should still look at whether the main view and the saver list use the new completeness check, since the tests reach them through `Windows::get<MainView>()` and `RemoveFromSaverList`.